The reduce-motion test carries a small helper class whose only job is to call the desktop portal's Settings.Set method on the mocked bus. It has one caller, adds its own constructor and a stored connection, and sits at file scope. That makes the test longer and harder to read than what it checks. The test suite is being trimmed and tidied generally. I want this test to express its portal writes directly. The behaviour checked and the sequence of settings written must stay exactly as they are now.

Today the test file defines a PortalSettings class holding a shared DBusConnection. Its templated set method builds a MethodRef for org.freedesktop.portal.Settings.Set on /org/freedesktop/portal/desktop. It appends "ssv" with the namespace, key, variant type and value, and returns whether the call with a 5.0 timeout succeeded. The single test constructs one PortalSettings from the connection it also hands to LinuxReduceMotion. It then calls portal.set for the initial GNOME enable-animations write and for each case in the table. The class holds nothing else, so it is a wrapper with a single user.

I'll replace it with a local generic lambda named set inside the test body. It captures the connection by reference and takes the value as auto, so it stays generic over value types like the template did. The lambda keeps the same MethodRef, the same append format, the same empty reply handler and the same 5.0 timeout. Pulling the helper into shared test support is another option, like the Mailbox being shared elsewhere. But only this test talks to the portal's Settings interface, so a shared helper would be speculative. A lambda scoped to the test also drops the named type at file scope.

The edge cases are the variadic sd_bus_message_append arguments. The type passed through auto must match what the variant signature expects. The call sites already cast explicitly, to int for 'b' and uint32_t for 'u', pass c.value as it is for 'd', and pass a string literal for 's'. A string literal deduces to const char*, which is what the 's' case needs. So the deduced types match what the template produced. The inner write lambda captures by reference, and that is fine because it runs synchronously inside call. All call sites change from portal.set to set. Nothing else in the file should need to change; eventually() and the case table stay as they are.

No new test is needed. The existing assertions pin the behaviour: every write must still succeed through ASSERT_TRUE, and isEnabled must still converge to each case's expected reduce value. If that test passes unchanged after the rewrite, the helper's removal has not altered what reaches the mocked portal.